Reading the text of a mail body to Unicode is slower than it needs to be for the most common case: UTF-8 or US-ASCII text, unencoded or quoted-printable, that is entirely ASCII. Today such a body is decoded to bytes, converted, and scanned again for bare LFs. A quoted-printable splice then walks every encoded line a second time. Large bodies pay for all of this on every read and edit. The wanted outcome is a faster path for that common case. Its results must be identical to today's: the same text, the same invalid flag and facts, the same failures, and the same splice decisions.

Right now `ConvertToUnicode` either hands an identity body straight to `ConvertUnencodedDataToUnicode` or first runs `DecodeTransferEncoding` and converts the resulting byte string. So a quoted-printable body is decoded into a temporary, handed to ICU, and, as far as I can tell, checked for bare LFs separately when the facts are filled in. After that, `SpliceQuotedPrintable` calls `QpLocateLine`, which walks the encoded body from its start. It checks that every LF has a CR before it and that no line is longer than the limit. It also rebuilds the decoded size and compares it with `tb.size`. For ASCII text in UTF-8 or US-ASCII, every decoded byte becomes exactly one UTF-16 unit. That makes most of this work redundant: a single pass over the encoded bytes can write the units directly.

I plan to add a pass that writes the widened units into the UnicodeString's own buffer. The body is at most n units long, since decoding never makes it longer. The pass also records whether a decoded LF lacks a CR. Under quoted-printable it records whether the encoded lines would satisfy the line walk. If the pass meets a decoded 8-bit byte, or an "=" sequence that is neither a hex escape nor a soft break ending in LF, CR LF or the body's end, it returns false and leaves `*out` alone. The general path then handles the body exactly as it does now. Because this stays a fast path in front of unchanged code, fidelity is easier to guarantee than it would be by rewriting the converter. The one thing left over is the cost of the pass up to the point where it bailed out.

The scalar loop sets the rules. The SIMD steps speed up runs of plain bytes, and the AVX2 step also takes escapes of ASCII bytes and soft line breaks in CR LF. An SSE2 step handles sixteen bytes and an AVX2 step thirty-two; unencoded bodies can also go sixty-four at a time while no high bit is set. AVX2 is only chosen through `HaveAvx2()`. The subtle parts sit on step boundaries. An LF at the start of a step is bare unless the previous *unit* was a CR, and after an escape the previous unit is not the same as the previous encoded byte. So I track the decoded and encoded bare LFs separately. Line length is measured LF to LF. Only the first LF in a step can finish a line that began before the step. The body's last line, which has no LF, still has to be checked against `kQpMaxLine` at the end. A trailing "=" with nothing after it counts as a soft break. "=" followed by a bare LF is allowed when decoding, but it must mark the lines as unacceptable.

The facts need a way to carry "the lines passed" on to the splice. I'll store the body view in `TextFacts::qpLinesOf`. The splice trusts it only when both the data pointer and the size match the body it is given. In that case it calls `QpLocateCheckedLine` with the seam and `tb.size`, and skips the full walk. Because of that, `SpliceEncodedText` has to pass `facts` through. The header declaring `TextFacts` and the checked-line helper needs a look. So does the SSE2 rework of `QpLocateLine` in the quoted-printable file, which has to stay consistent with the rules the pass uses.

Base64 stays on the old path, and so does any charset that is neither UTF-8 nor ASCII. Bodies longer than `INT32_MAX` are refused up front, because the buffer length is an int32.

For testing, I'll add a hook, `SetWidestTextStepForTesting`, that caps the step at 32, 16 or 1 byte. The test then compares `ConvertToUnicode` against decode-then-convert for both labels and both encodings, checking the text, success, invalid flag and facts. Each awkward sequence should be placed at every offset around the step boundaries: "=\r\n", "=\n", a trailing "=", escapes of CR and LF, 8-bit bytes and escapes of them, and overlong lines. Random bodies that mix them fill out the rest.